The RFC 3339 timestamp parser accepts times that don't exist. "2026-02-29T00:00:00Z" quietly becomes a day in March, and a month of 13, an hour of 24 or a "+25:00" zone also get through. The last-observed timestamp parser already rejects these, so the two disagree. Both should refuse impossible fields with the same error, "parsing time \"…\": value out of range", and still accept real leap days such as 2028-02-29.

ParseLastObservedTimestamp in the model code checks its fields before converting. It rejects month outside 1–12, a day past DaysIn(year, month) (which uses IsLeap for February), and hour, minute, second or offset parts out of range. It then fills a std::tm, calls timegm, subtracts the offset and adds the nanoseconds. ParseRFC3339 in common does the same tm/timegm conversion with no range check at all, so timegm normalizes bad input into a different instant. Copying DaysIn into common would leave two copies that could drift apart. Instead I'll give common one conversion step, a civil-time value plus the original text. It checks month, day (leap-aware), hour, minute, second and an offset strictly inside ±86400 seconds, then does the timegm arithmetic. Both parsers call it, and the model file loses IsLeap, DaysIn and its own tm code.

The model parser keeps its own oh > 23 || om > 59 check before the call, with the same message, since the shared check only bounds the total offset. Its offset goes in as seconds and east-positive, negated when the sign is '-'. ParseRFC3339 passes offset_minutes * 60. The shared check also rejects negative hour, minute or second, which the old model check didn't test. The test should pin 2028-02-29 round-tripping through FormatRFC3339, and 2026-02-29, month 13, hour 24 and "+25:00" each failing with the exact "value out of range" message.